When a service's answer contains a NUL character, either as a raw byte or as a character reference such as &#0; or &#x00;, the SOAP runtime stops the text at that point and says nothing. The user then gets a truncated value that looks valid. XML does not allow NUL, so such an answer is malformed. It should fail the call with a clear one-line reason, "the answer holds a NUL character, which XML does not allow", and not quietly lose data. Answers without a NUL, including ones with other control characters, must still come through exactly as before.

Today the proxy keeps a `BoundReached` value that records which of its limits ended a call: the transfer time, the answer size, or a Content-Length that is not a decimal count. `Describe` turns that value into a reason, because the runtime's error code alone does not always say. Nothing inspects the answer's bytes for NUL, so the runtime reaches a NUL and cuts the string there without reporting anything. A NUL is not a bound being reached, so this is a new reason for cutting a call short. I will rename the enum to `CallCut`, the accessor to `call_cut()` and the member to `m_cut`, and add a `NulCharacter` case. The comments change to say "why the proxy cut the call short", and `Describe` returns the NUL message whatever the HTTP status is.

The place to watch the bytes is the runtime's `fpreparerecv` hook. I will install it in `infoSoapProxy_init` the same way `fopen` and `fposthdr` are installed: save whatever was there before, unless it is already our own function, so that running init twice cannot make it call itself, and then chain to the saved function after scanning. The runtime passes the head first and then the body with chunking removed. Some bytes can arrive twice. That does no harm, because the scanner stops at the first NUL and reports it only once. Scanning only happens while `m_receiving` is set. The scanner state is reset in `exchange` right where `m_receiving` becomes true, so each call starts from the HTTP head. When a NUL is found I set `m_cut` before returning a receiver error of `SOAP_SYNTAX_ERROR`. Since `call` only guesses at Time or AnswerSize when `m_cut` is still None, the NUL reason is kept.

The scanner is a small state machine, and its state persists between calls to `feed` so that a reference split across two buffers is still caught. It skips the HTTP head up to the first empty line, which can end in CR LF or a bare LF. The first body bytes are then checked for a UTF-16 byte-order mark. A UTF-16 body is about half NUL bytes and the runtime rejects it anyway, so after FF FE or FE FF the scanner stops looking. That avoids reporting a NUL error where the real problem is the encoding.

For references, the scanner follows `&`, `#`, an optional `x`/`X`, then decimal or hex digits and `;`, and it remembers whether any digit was non-zero. A reference whose digits are all zero counts as a NUL, which covers &#0;, &#00; and &#x00;. `&#x;` does not count, because `;` right after the hex mark is not accepted. A sequence like `&#0` that is not closed by `;` falls back to plain text and is not reported. Any unexpected byte goes through `text()`, which checks it for a raw NUL and also starts a new reference if the byte is `&`.

I considered scanning the parsed strings after deserialization. That cannot work, because by then the runtime has already truncated at the NUL and the information is gone. Checking only for raw NUL bytes in `frecv` would also be too weak: it misses the reference forms, and it would see chunked framing and compressed data rather than the body the runtime actually parses.

Tests should check that a raw NUL and each reference form (decimal, hex, several zeros, a reference split across reads) fail with exactly this reason, and that a UTF-16 body is not reported as a NUL. They should also check that an answer containing ESC, BEL, DEL, C1 references and tabs, with no NUL, still comes through byte for byte to a pipe. The end-to-end terminal test that is being added with this work already covers that last point.